The shared zone table mixes game rules with presentation. Alongside each zone's number range, points and sound cue, it also carries the picture-file code, the colour name used by the rules pages, the board's RGB colour and the legend position. Rule code therefore depends on appearance details. The core table should hold only what the game logic needs, and the appearance data should live with the drawing code.

Today each entry in `kZones` has eight fields: the inclusive `first`/`last` bounds, `points`, `cue`, and four presentation fields. Those four are `code` (used in counter and ball file names), `name`, `colour`, and `legendIndex`. The picture helpers that build paths like "counters/…bmp" reach into this table through `zoneOf(n).code`. To pull them out, I'll remove `code`, `name`, `colour` and `legendIndex` from `Zone` and keep the seven rows with only bounds, points and cue. The ranges, points and cues stay exactly as they are.

I'll move the appearance data into a separate zone-look table rather than keeping `Zone` whole and ignoring fields, because the goal is that core code no longer carries drawing concerns. The picture header then includes the new zones header and calls `zoneLookOf(n).code` instead of `zoneOf(n).code`. Every other user of `.name`, `.colour` or `.legendIndex` probably needs the same switch, so I should search for them. The look table must stay index-aligned with `kZones`, or a zone will get the wrong picture. A test should check that for every n from `kFirstNumber` through 100, `zoneLookOf(n)` picks the same zone that `zoneOf(n)` picks. It should also pin a few picture paths, such as hexagon 1 giving "co" and hexagon 100 giving "re".